The messages page is now built inside a frame, and that frame, not the page itself, is what sits in the "OverallPages" tab widget. Tests that switch to the messages tab by passing the page no longer select the right tab. They need to open the messages tab again, so the screenshot grab and the layout check keep testing what a user actually sees.

Two tests switch tabs by calling setCurrentWidget on the "OverallPages" QTabWidget with window->messagesPage(): the disabled picture grab that produces "default-messages", and MessagesTabKeepsTheSoundsApartAndTheTriggersTheirRoom. Since the page now lives inside a frame, the tab's widget is that frame. QTabWidget::setCurrentWidget only works when given a widget that is a tab page. With the page itself it probably just leaves the current tab alone, so the grab would capture the wrong tab and the layout check would run against a hidden page.

The simplest fix is to pass messagesPage()->parentWidget(), which is the frame the tab holds. I could add an accessor for the frame on the window, but going through the parent keeps the window's interface the same. I'll add a short comment at each call explaining why the parent is used. This depends on the page being a direct child of the frame, and that is still worth a look. The existing assertions on SentToTeamsGroup and WavManagerGroup then cover the layout once the right tab is shown.